The tests still name their controls and forms the way a form designer does, like "StringGrid4", "Button1" and "TForm8". These names say nothing about a control's role and make failure messages hard to read. Rename them across the test suite to describe what each control is for.

In the grid test fixture, the StringGrid is added as "StringGrid4", and the out-of-view failure check expects "row 20 of StringGrid4 is not in view". That name is a leftover designer-style number. It tells a reader nothing, and it makes the failure text look as if several grids exist. The other suites have the same habit: "Button1", "Edit2" and "TForm8". Across the suites I'm switching to role names such as "grid", "button", "okButton" and "yearDialog". The GridForm member also becomes `grid`, so test code and messages read the same.

A control's name shows up in failure messages, in modal expectations and in the click lists the tests collect. So each fixture's name has to change together with every string that quotes it. Otherwise a test fails only because of the mismatch. Here the fixture name and the expected "row 20 of grid is not in view" message move together. The "hidden column" check doesn't mention the name and needs no change. Behaviour stays the same, and the tests should pass with the new names appearing in their messages.